The profiler view and the headline list each carry their own copy of the same row-list code: collecting the selected rows in sorted order and grabbing a picture of a row for drag feedback. The copies can drift apart. The wanted outcome is one shared implementation that these lists use, with the profiler's selection and drag behaviour left exactly as it is today.

Right now CProfilerView::SelectedRows returns an empty vector when the list has no selection model. Otherwise it reserves space, copies each selected row index into the vector and sorts it. BeginDrag builds the drag picture from the visual rect of column 0 for the pressed row. The picture starts at x=0 and is clamped to the smaller of the viewport width and 400 pixels. It grabs that area of the viewport and passes it to m_drag.begin with the entry name and the row count. The headline view has the same selection loop and the same press/move/release drag tracking, so I am moving all of it into shared helpers. A sorted-selected-rows function goes in the shared rowlist header, and CWindowDrag gets a static row-picture helper that takes the list and a row.

The shared versions need to keep the same edge cases. A null selection model must still give an empty result. The rows must come back sorted, because callers probably depend on ascending order. The 400-pixel clamp and the x=0 origin must stay. The row-picture helper reaches the model through the view's model(), so I should check that m_list->model() is the same object as m_model, because the old code indexed m_model directly. The existing early return when the entry is null or nothing is selected stays in BeginDrag. A test should check that a multi-row selection made out of order comes back sorted, that a list with no selection model gives an empty vector, and that the drag picture is no wider than 400 pixels on a wide viewport.